The `ui` command refuses some bad command lines with a clear reason, but paths that exist yet are the wrong kind of thing are not covered. A folder, a FIFO, or a file far larger than any document the plug-in reads can be given to `--state-xml`, `--file`, `--png` or `--drop`, and an empty value can follow `--click` or `--png`. The tool should refuse each of these with its own reason and a non-zero exit code. It should not block on a FIFO or read a huge file, and it should never replace or alter the folder or FIFO it was pointed at.

The parameterised refusal test currently runs `ui` command lines against a fresh work folder. It checks the exit code and that the output contains a given message, then checks that the "PNG" placeholder file was never written. The only path placeholder is "PNG". Every refused path so far is either absent, like /nonexistent/state.xml, or made up, like /x.mid. Nothing tests a path that exists but is a folder, a FIFO or an oversized file. Those are the cases that probably fail badly today: a read of a FIFO with no writer blocks, a read of a huge file is slow and wasteful, and a PNG write aimed at a folder or FIFO could remove it or land somewhere unexpected.

I want each of these cases in the table as a plain row. The rows need paths inside the test's own work folder, and that folder is only known at run time. So I add a second placeholder, "DIR/". It is replaced by the folder path plus a slash in both the arguments and the expected message, so a row can state the exact message, such as "cannot open --file DIR/big.cps: it is larger than 67108864 bytes". A substring replace is enough, because no other argument contains "DIR/".

The odd files come from one helper that every case calls before running. It creates folder.cps as a directory, fifo.cps with mkfifo, and big.cps and big.xml each just over the cap at 65 MiB. A per-row setup would be tidier in theory, but creating them all every time keeps the rows purely declarative. It also lets me assert after every run, not only in the rows that name them, that the folder is still a directory and the FIFO is still a FIFO. I check the FIFO with lstat so a symlink put in its place would not pass. To avoid writing 65 MiB, the big files get a few bytes of text and are then extended with truncate, which leaves them sparse. That needs `<unistd.h>` and `<sys/stat.h>`. The ASSERTs inside the void helper only end the helper early. If one fails, the run still reports a fatal failure, and that is good enough for setup that should never fail.

The rows pin down distinct reasons and exit codes. An empty value after `--click` or `--png` is a usage error with exit code 2 and the message "empty value after --…". The file-system refusals exit with 1. A state XML that is too large gives "larger than 67108864 bytes", and one that is a FIFO gives "not a regular file". `--png` pointing at a folder gives "it is a folder". `--drop` aimed at a regular file gives "it is not a folder". For `--file` through the Load chord progression menu there are four cases: missing, folder, FIFO and oversized, each with "cannot open --file …" and its own reason. The wording for `--state-xml` and `--file` differs slightly ("not a regular file" versus "it is not a regular file"), and the rows keep that difference exactly.

The FIFO rows are the sharp edge. The tool has to check the file type before it opens anything, or the test hangs instead of failing. The big-file rows depend on the check using the file's size and not its contents, which sparse files allow. The folder row for `--png` depends on the output writer refusing before it renames or deletes anything.

On the tool side, its state loading, the `--file` answer to the dialog, the `--png` target and the `--drop` destination each still need a look. Each should stat first, compare against the same 64 MiB cap, and return these messages. The output writer that other tests exercise for FIFOs and devices probably supplies the folder refusal for `--png`.